Building a cleaning plan that covers both the web cache and cookies searches for the browser profiles twice: once for the caches and again for the cookie stores. The search walks every installed browser's profiles, so it is wasted work. The two passes could also disagree if a profile appears or goes away in between, leaving one plan with caches and cookie stores from different sets of profiles. A plan should search for profiles at most once, and not at all when none of its kinds need them. What each kind targets must stay the same.

Today `MakeCleaningPlan` walks the requested kinds and calls each row's `addTargets` with only the plan. The web cache row first asks `SpecialFolderChosen(CSIDL_INTERNET_CACHE)`. If a "Cache" value is set, it takes its folders from `WebCacheFolders()` and returns. Otherwise it calls `FindBrowserProfiles()` and adds each profile's caches. The cookies row adds the special cookies folder and then calls `FindBrowserProfiles()` again for the cookie stores. So a plan with both kinds, and no chosen cache folder, searches for profiles twice. Nothing connects the two rows, so there is nowhere to keep the first result.

There is a second, smaller problem in the web cache row. It checks `SpecialFolderChosen` itself and then calls `WebCacheFolders()`, which checks it again. If the setting changed between those two reads, `WebCacheFolders()` would fall through to the browser profile caches. The row would then add them as plain keep-folders targets, without the browser owner it normally attaches. That window is probably tiny, but the double read is unnecessary.

I want one object, made in `MakeCleaningPlan` and handed to every row, that runs `FindBrowserProfiles()` the first time someone asks and returns the same vector after that. It has to tell "not searched yet" apart from "searched and found nothing". Otherwise a machine with no profiles would be searched again by the next kind, so I'll hold the result in a `std::optional`. Searching up front in `MakeCleaningPlan` would be simpler, but a Temp-only or user-folder-only plan would then pay for a search it never uses. The same is true when the cache folder is chosen and cookies aren't requested. Passing the profiles object changes the `addTargets` signature for all four rows. Temp and UserFolder just ignore the argument. `rowOf(kind).addTargets` is the only caller I know of, but I should check that nothing else uses `kKinds`. The object lives for one plan only, so a later plan still sees fresh profiles.

For the chosen-folder case, I'll pull the shared logic out of `WebCacheFolders()` into a helper that returns nothing when no value is set. When a value is set, it returns a vector holding the path, or an empty vector when the value names no full path. The web cache row and `WebCacheFolders()` both use it, so the setting is read once per use. The row still returns after a chosen-but-empty value without falling back to the browsers, which keeps today's behaviour. `WebCacheFolders()` still goes to `FindBrowserProfiles()` directly when nothing is chosen. It is not part of a plan, so it doesn't share the search.

Edge cases: with an empty profile list, the web cache and cookie stores add nothing beyond what they add now, and there is still only one search. The cookies row still pushes the special cookies folder first, whatever the profiles are. The kinds still run in the caller's order, and the search happens in whichever row needs profiles first.

A test should count calls to a stubbed `FindBrowserProfiles`. A plan of web cache and cookies should search once. A Temp-only plan should search zero times. With a chosen cache folder, web cache alone should search zero times and web cache plus cookies once. It should also check that a chosen but empty cache value gives no web cache targets, and that `WebCacheFolders()` returns the same folders as before in all three states.